The Add/Edit URL dialog accepts a link containing characters outside Latin-1, such as Japanese city names. The custom reports file is 8-bit, so those characters are silently stored and sent as "?". OK should refuse such a link with a clear hint and keep the dialog open.

Today AddEditUrlDialog::accept() checks only that a file type has been picked. If none is, it shows an Information message and returns. Otherwise it calls QDialog::accept(), whatever text is in m_link. Because the file is 8-bit, a character it cannot hold comes back as "?", and the user never learns that the saved link differs from what they typed. I add a second check right after the file-type one. It uses the existing isLatin1 helper from reports/OneLine.h, the same test the request side uses for state, city and storm year. It shows "The URL can hold only Latin-1 characters" with the dialog box title, moves focus to the link field and returns without accepting.

Refusing at OK is better than quietly encoding the link, because the user can fix it while still in the dialog. The test should cover a plain gopher path and an https path that both go beyond Latin-1. It should confirm that the dialog stays visible, the file is unchanged, exactly one Information prompt appears with that text, and a corrected link is then saved as the fourth entry.